The NYENYI XML export has to write values such as tax numbers and dates in the layout of the form's edit masks, for example "99999999-9-99;0;*". Today nothing lays a raw digit string into such a mask, so these fields cannot be written as the form expects.

The exported record sets hold plain digits, but the XML needs the mask's literals (hyphens, dots) between them. I'm adding a small helper next to the other string helpers such as CimBont and MaradekSzo. It takes the picture as the part before the first ';' and fills each '9' with the next character of the value from the left. Every other picture character is copied as a literal. When the value runs out, a '9' gets the mask's blank character, which is the character after the last ';'. If the mask has no ';', or nothing follows the last one, the blank is a space. The middle field ("0") is not interpreted. Extra value characters beyond the '9' positions are silently dropped. Everything works on bytes, so it suits digits and dates, but not multibyte UTF-8 text. The header comment says so.

A single mask-driven routine is simpler than hand-formatting each field in the XML writer. The writer also needs a Begin that takes custom root lines and a Finish that takes the root name, since this file's root carries namespace attributes. The golden test should fix the formatted tax ids, with and without a sole-trader id. Unit cases should cover a short value, a mask without ';' and a value that is too long.